The upload class exposes its block count as a public constant data member, declared in the middle of its private state, so the class has to open a public section and close it again just for that one field. Code outside the upload, such as the form that builds its upload view, reads the field directly. The block count should stay readable from outside under the same name, but read-only through the class's public interface, with the stored value fully private and laid out with the rest of the private state. Upload behaviour, messages and progress reporting must not change.

Today `BootBlockUpload` keeps `const int blockTotal` under a `public:` label wedged between `waitForUnit` and `startTime`. The constructor fills it from `this->prepared->recordCount()`. Inside the class it sets the gauge maximum, appears in the "block N of M" messages, is compared with `blocksSent` to decide when the closing exchange starts, and is checked against `upload::VerifiedFromBlocks` in `takeWritten` and `finish`. It also feeds the time estimate and the progress report. Outside the class, `TForm1::upload()` copies it into an `UploadView`. It is `const`, so nobody can write it, but it is still a public field inside private state, and it is the only reason the class layout switches access levels twice.

I want outside callers to go through a small const accessor that keeps the name `blockTotal`, with the stored value private. A member function cannot share a name with a data member, so the stored field needs a new name. I will call it `total`, which still reads clearly inside the class next to `blocksSent`. I could instead keep the field public, or make it private and grant `TForm1` friendship. Friendship opens far more than one integer, and a public field is the very thing I want to remove. An accessor named `blockTotal()` means the one outside caller only needs parentheses added, and the name still says what the value is.

The declaration position matters. The constructor's initializer reads `this->prepared`, so `prepared` must be initialised before the count. I will put `total` exactly where `blockTotal` sat, after `waitForUnit` and before `startTime`. That keeps initialisation order identical, and the initializer list order of job, prepared, end, pacing, total still matches declaration order, so there is no reorder warning. The field stays `const`, since nothing after construction changes the count. `dropRecords()` resets `prepared` but not the count, which matches the comment that an interrupted upload keeps its figures. `blockTotal()` keeps returning the stored value even after `prepared` is gone, and must not read through `prepared`.

Every internal use has to switch to `total`. That covers the constructor, `startRecords`, the doubtful-request give-up message, the end-of-records check in `answerBlockRequest`, `resendRecord`, `unitStoppedAnswering`, `takeWritten`, `showUploadSize`, `timeEstimate`, `showProgress` and `finish`. With a shorter name, a few string concatenations can be rewrapped, but their text has to stay byte-for-byte the same. On the outside, `TForm1::upload()` becomes `u.blockTotal()`. I should search the rest of the project for any other reads of `.blockTotal` without parentheses, probably in tests or other views, since they will no longer compile.

Some things should not change. The comparisons stay `blocksSent == total` and `total < upload::VerifiedFromBlocks`, with the same operators. `SecondsAfterRecords(total)` is still passed only when `end.afterWritten == 0`. The gauge still gets the same maximum before it is shown. Since the value and every use of it stay the same, there is no new edge case beyond keeping the value available after `dropRecords()`.

A test should check that `blockTotal()` equals the prepared upload's record count, and that it still returns that value after `dropRecords()`. It should check that the form's `UploadView` carries the same block count as before. It should also pin down one or two messages, such as "Upload will be N blocks," and "The unit stopped answering at block X of N", to confirm the rewrapped text is unchanged. Finally, one upload below `upload::VerifiedFromBlocks` and one at or above it should still end as Done and Verified respectively when the checksums match.